Several process tests wait a fixed 200 ms for a spawned child to exec, and then act on it. On a slow or loaded machine the wait can be too short, so the tests act on the fork and not the program. These tests should wait until the exec has really happened, with a generous time limit, so they stop being flaky.

Today the settings and groups tests call usleep(200000) after Start and hope the shell has replaced the fork by then. The process tests have their own local WaitForComm. It polls /proc/<pid>/comm 500 times, 10 ms apart, and compares the whole name plus a newline. That comparison quietly breaks for names longer than 15 bytes, because the kernel truncates comm. I'll move that polling into the shared test support as WaitForExec(pid, name, ms), defaulting to 10000 ms. It builds on the existing WaitUntil and ReadText, and it truncates the expected name with substr(0, 15) before adding the newline. Then every suite uses the same bounded wait, and long names still match.

I'll declare it in the support header next to CommandOutput and include process_runner.h here. Callers replace the sleeps with ASSERT_TRUE(WaitForExec(...)) so that a timeout fails clearly. I also need to drop WaitForComm from the process tests. The timing-based child proc_exit_later has the same problem. I'll replace it with a child that exits only once a marker file exists, which removes the timing guesswork there too. A test should check that a spawned "zbset" child is found and that a name over 15 bytes still matches.